The local record index lists the folder's records, but it cannot say which record files are the same record. A record's key on the fleet's server is the SHA-256 of the whole file. We need that hash for every local file so that duplicate copies can be matched and compared with what the server already holds. Hashing every file on every opening would be slow on large folders. Hashes should therefore be kept alongside the index and recomputed only for new or changed files. A missing or unusable index must still yield correct hashes.

Today RecordIndex::refresh() keeps a SQLite cache of the folder's records. It holds each file's name, size and modification time, and a later opening reads no file when nothing changed. Nothing computes the bytes' digest, yet the server keys records by the lower-case hex SHA-256 of the whole file. Without a local hash we cannot tell that "copy of r1.kv2" is r1 or match a local file to a server row. Hashing is a full read of every file. Doing it on each opening would throw away what the index saves, so the hashes need to live in the index's file too.

I'll add a hashes(records) method that returns a path-to-hash map, plus filesHashed() to count the reads so tests can pin the caching down. The cache goes in its own record_hashes table, keyed by file name, with the size and modification time the hash was taken at. A lookup matches only when all three agree, so a changed file misses and gets hashed again. I'm keeping it out of the records table so refresh()'s schema and rebuild logic stay as they are. The table is created on demand with CREATE TABLE IF NOT EXISTS, and only when PRAGMA user_version equals RecordIndex::kSchemaVersion. Otherwise we might be writing into a file refresh() didn't make or considers stale. When the index is absent or unusable, every file is simply hashed and nothing is stored. The cache stays only a cache.

There is a race between refresh() and hashing. A file may change after the index listed it. I re-stat the file with fileStamp after hashing and store the hash only if size and time still equal the IndexedRecord's. Otherwise a new file's hash could sit under the old stamp and be served as correct later. The fresh hash is still returned either way. An unreadable file, whether the open fails or QFile reports an error mid-read, gets an empty string. It is left out of the map rather than given a bogus hash.

Writes happen in one transaction, an INSERT OR REPLACE per computed hash. The same transaction prunes rows whose file no longer appears in the records table, so the hash table follows the folder's deletions. Any failure rolls back and is only logged at debug level, because the caller still gets correct hashes. The lookup query lives in an inner scope so it is destroyed before the write transaction. I use a separate connection name, "kvx2hashes", through SqlConnection so it doesn't collide with refresh()'s connection. Storing pointers into records in the computed list is fine, since the vector outlives the loop.

The header needs QHash, the new member m_filesHashed, and doc text explaining the table and when files are read. QCryptographicHash's addData(QIODevice*) streams the file, so large records aren't loaded whole.

The test should write two records plus a byte-identical copy of one, and check three files hashed. Both copies must carry the same expected SHA-256. Then a second RecordIndex should read zero files for refresh and zero for hashes, with an equal map. Next, modify r1 keeping its size and bump its time: exactly one file is hashed again, with the new digest, while the copy keeps the old one. Finally, delete the index file and check that a fresh index recomputes all three hashes and gets the same map.